Clipping a polygon to the view volume fails outright when the polygon is not convex and one plane cuts off several separate runs of its corners. Each run adds a vertex, so the clipped outline can hold more vertices than the clip arrays were sized for. One example is a comb whose teeth poke past the right plane. Today such a polygon is dropped with R3X_ERR_FAILED. The clipper should instead make room and return the whole clipped outline. If it truly cannot get memory, it should still fail cleanly, leaving the work arrays as they were.

Right now _r3xClipToViewVolume keeps two raw pointers, current and target, into work.clip[1] and work.clip[2], and swaps them after each plane. For each plane it writes the signed distances into a word of work.transformed. It then walks the edges and writes the kept vertices and the crossing points into target. Before each write it checks written plus the vertices that edge adds against work.vertexCapacity. If the check fails, it sets *out to work.clip[1] and returns R3X_ERR_FAILED. The comment beside it explains the sizing: a convex polygon gains at most one vertex per plane, so n + 6 is enough. A polygon that is not convex gains one vertex for every run of corners the plane cuts off, so it can exceed that, and today it is simply lost.

The fix I want is to grow the arrays rather than give up. Growing means realloc, and realloc can move every array in the group. So I can't keep raw pointers across a pass. Instead I'll name the current polygon by its index in work.clip, 1 or 2, and take the target as 3 - current. The from and target pointers are then read fresh each pass, after any growth, and *out becomes work.clip[current] at the end. This also means the distance loop has to index work.transformed directly and not cache it, since that array grows too.

I don't want to grow partway through writing a pass. Instead, I count first. I add up, over all edges, one for each kept vertex and one for each crossing edge. That total is exactly what the pass will write, because Kept and the new Crosses helper use the same sign-bit tests as the writing loop. If the total exceeds vertexCapacity, I call a new _r3xGrowVertexArrays with the total plus some headroom (kClipGrowth), so a run of similar polygons doesn't reallocate every time. With that count done first, the check on every edge goes away.

The grow function lives beside _r3xAllocVertexArrays. It must keep what the arrays hold, because the current polygon sits in one of the clip arrays and the distances sit in transformed. It also has to be all-or-nothing in effect. Each realloc leaves its array at least as large as before, so if a later one fails, the group is still usable at its old capacity. In that case vertexCapacity is not changed. On failure the clipper still sets *out to work.clip[1] and returns R3X_ERR_FAILED, as before. The grow function is declared in the internal header that the clipper now includes.

Some edge cases. A capacity that is already large enough returns R3X_DONE at once, so convex polygons never reallocate. The wrap-around edge uses index 0 for i == count, both for its distance and for its end vertex. When written falls below 3, the polygon is still rejected as before. Negative zero still counts as kept.

The test should use a comb of 23 corners, with only the right plane active and vertexCapacity at 32. With every allocation failing, the clip should return R3X_ERR_FAILED, keep capacity at 32, and leave out at clip[1]. With normal memory it should return 34 vertices from clip[2], and capacity should be at least 34. All x values should be ≤ 10, the colours should carry through unchanged, 22 vertices should lie on the plane, and the order should hold: the base corners open and close the outline, and the last tooth's second cut comes just before the end.